Asking for help on a report kind gives different output depending on the route. The general help shows a kind's usage plus its further details, but report help, for one kind or for all of them, shows only usage. Both should print the same full help. The shell-completion test should also pin the current option lists for carry-forward and report statement.

The general `Help` prints `ReportKindUsage(k)` for a matching kind. It then writes `KindDetails(k.name)`, converted with `gbk::ToUtf8`, when that text is not empty. The report-side `Help` calls only `ReportKindUsage`, both for a single kind found by `FindKind` and in the loop over `Kinds()`. So any details a kind registered never appear there. I could copy the details line into both report branches, but that makes three copies that can drift apart. Instead I'll put usage plus details into one function, declare it next to `KindDetails` in the header, and have all three call sites use it. Kinds with no details still print just their usage, because `KindDetails` returns "".

The completion test should cover what users actually see. `carry-forward f.vyx --` should now end with `--keep-pl`. `report statement f.vyx --` should list `--form`, `--month`, `--narrow`, `--format`, `--output`, `--force`, `--printer`, `--operator`, `--head` and `--help`, in that order. I still need to check that the completion code produces exactly that order.